When an HTML export is cut short by a crash or a power cut, its hidden staging folder stays in the book's folder forever. The next export should clear away such leftovers, but only from programs that have ended. A staging folder that belongs to an export still running in another process must stay untouched.

Right now the THtmlBookFiles constructor walks the target folder and records every entry in present_ by its lowercased name. It treats nothing specially, so a hidden stage folder left by a dead export lingers and even counts as a present file. The stage folder's name carries the owning process id after StagePrefix, up to the next dash. While scanning, I can parse that pid and probe it with kill(pid, 0). I remove the folder only when the probe fails with ESRCH, meaning no such process. Any other failure, such as EPERM, means the process probably exists, so the folder stays.

I check AllDigits and cap the pid at fewer than ten digits so that std::stoi cannot overflow. A name with no dash, or with an empty pid, is left alone and is recorded as usual. A removed folder is skipped, so it never enters present_. The test should build two stage folders, each with a file inside. One uses the pid 999999999, which no live process has; the other uses the current getpid(). After the constructor runs, the first folder should be gone and the second should still hold its file.